The window has no single way to find out the media state at a given moment: the current session decision, whether Discord is connected, whether the platform is limited, and whether updates are suspended. It needs one consistent snapshot with stable key order so it can render and compare state reliably.

Today AppState holds the session decision behind a Locked wrapper, and SessionDecision carries the active session plus known_session_ids. Nothing gathers that into something the window can read. The Discord pipe state sits behind its own lock. I want a free function that takes the decision lock and then the Discord pipe lock, one after the other rather than nested. The cost is that it waits while an exchange with Discord is in progress. I'll write that down in the header comment so callers know it can block.

I'll make the snapshot an nlohmann::json value rather than a struct. The window consumes JSON anyway, and key order then comes out in byte order. I'll split out a pure builder that takes an optional decision and two bools so it can be tested without AppState. Tests should cover the four keys, "decision" and "active" coming out as null when absent, and known_session_ids round-tripping. How "platformLimited" is computed still needs a look in the implementation.